The installer child has two gaps. First, when the image copy in image mode fills the disk, the failed write just stops the package reader, and the failure is reported as a broken package. It should say the disk is too small, as vpk does. Second, the child changes the tree without any guard, so a vpk run or another child working on the same tree at the same time can mix two changes. The child should refuse at once and say which process holds the tree.

Today InstallKeepingImage tees every byte into a plain std::filebuf opened on TargetPath("/image"). A short write makes the stream fail, and the reader stops as if the bytes were bad. The cause, usually ENOSPC, is lost. I'll subclass std::filebuf and override xsputn. It clears errno, calls the base, and if fewer bytes went out, records errno in GetPackageDatabase().copyWriteError, falling back to EIO when errno is zero. Only the first error is kept. Putting the record in the package database is probably the place where the install's error reporting already looks, but I need to check that copyWriteError exists there and gets turned into "disk is too small". I also need to make sure xsputn covers every write path the tee uses. Overflow on a single character might bypass it.

For concurrency, InstallerChildMain will take a TreeLock after the chdir to the system root and before touching the database. It uses the "ERROR: " prefix and a wait of 0, so it refuses at once rather than blocking, with the message going to stderr. Tests should cover two things. One: with the lock held elsewhere, the child fails, installs nothing and prints "ERROR: <target> is in use by process <pid>". Two: on a 64 KiB tmpfs, a large image yields "installation of system-1.0 failed: disk is too small" and leaves no database entry.